The autopresets window's table read runs as a blocking call. It holds the window itself and waits on each block read. It should become an operation owned by the window that awaits its reads. The fuzz harness that drives it directly must still run it to completion the way the window's opening does.

Today readTable is a plain function. It sets m_read, checks the connection and the page's base address, takes a shell::WindowHold on itself, and calls ReadDBBlockWaiting for each half row. It returns early when the window closes during the wait. I am turning it into a shell::Op coroutine that co_awaits ReadDBBlock. The hold and the window-open check then belong to whatever runs the operation, not to readTable. That is why the window_hold include leaves that source.

The fuzz harness calls window.readTable() directly, so a bare call would now just produce an unrun Op. Rather than adding a synchronous wrapper to the window, I mirror how the opening runs it. I scope a shell::HandlerRuns and a shell::WindowHoldBase on the window and drive the read with shell::Operation::runHere, passing a lambda that returns readTable(). The scope ends before grTable() is inspected, so the checks probably still see a finished table. The timing tool does the same for frmSettings::readCardOnOpening. The harness's existing checks, such as no frames when there is no base, should still hold unchanged.